When a tool log line is longer than the limit, the shell truncates it and appends "...". The code that makes sure the cut does not split a multi-byte UTF-8 character is written inline here. It should use the project's single, shared UTF-8 cut logic instead, so every truncation site behaves the same way and the boundary handling is kept in one place.

Today logField flattens the text with OneLineField. If the result is longer than max (kToolLineMax by default, which is 160), it starts at byte index max and walks backwards while the byte there is a UTF-8 continuation byte (top bits 10). It then returns the prefix up to that point plus "...". The logic is sound, but it is an inline copy of something other truncation code probably also needs. Copies like this drift over time, for example in how they treat a malformed sequence or a string made entirely of continuation bytes, where this loop falls all the way back to 0.

I plan to call utf8::CutPoint(s, max) from base/utf8.h and leave the early return and the "..." suffix as they are. I still need to check that CutPoint's contract matches the current loop: it should return the largest index ≤ max that is not inside a character. A test should feed logField a string where byte 160 lands in the middle of a multi-byte character and confirm the output is valid UTF-8 ending in "...". It should also cover exact-length input, which must come back unchanged with no suffix.